Whole-file and fixed-length-record reading of DOS data files is done twice: once by name in the DOS records code, and again in the sync/load code through its own local helpers, which do the read, shared lock and split themselves. Callers that have already located a file by path should use the single shared DOS reader, so the locking and record-splitting rules live in one place.

Right now readDosRecords checks dosFileExists, opens a DosFile read-only, takes a whole-file shared lock, reads everything and slices it into recordLength chunks, dropping any trailing partial record. The other file keeps its own readWhole and readRecords, which do the same open, lock and slice for a path that findDosFile has already resolved. The DOS file layer is the natural home for that work. The sync, table-load, stock-load and Tessup import code should call into it rather than keep a copy.

I'll split readDosRecords into two path-based pieces in dk::dos. readDosFile returns the whole file under the shared lock, for line files like concur.brk and the day files. readRecordFile slices that into records and reserves the expected count. readDosRecords keeps its name lookup and its empty result for a missing name, then hands off to readRecordFile. That means a missing path given straight to readRecordFile still throws DosError, which the header should say. I'll drop the local helpers and the DosFile include from the other file, add the DosRecords include where it is needed, and switch every caller. A test should pin down that a trailing partial record is dropped, that a missing name gives an empty list, and that a missing path throws.